The verify report's notes give the ledger's rounding floor as size × eps × √steps. They print eps as the fixed double machine epsilon, even when the runs use a different number type. The verdict text also always talks about a detection limit, even when the verdict means no limit is claimed, for instance when a run is frozen by rounding. Both should follow what the verifier actually used and decided, so the printed report stays honest.

At present, VerdictDetails builds its limit phrase from verify::LimitKnown(rep.detectionLimit) alone. It prints either "N times the detection limit …" or "no detection limit". Meanwhile PrintVerifyReport's notes print Num(DBL_EPSILON, s) as eps. The verifier now passes eps through RoundingFloor and Run, and the report carries rep.eps, the unit roundoff of the number type the runs ran in. So a hardcoded DBL_EPSILON can disagree with the floors the table actually shows. I print rep.eps in its place and drop the <cfloat> include, since nothing else in this file uses it as far as I can tell. I will grep to make sure.

For the limit phrase, a verdict such as the new kFrozenByRounding, or kNotConverged, makes no claim. A "times the detection limit" figure there would read as if one were made. I check verify::LimitMeaningful(rep.verdict) first and say "no detection limit claimed" when it is false. Otherwise I keep the old two-way choice. This puts the decision in verify, next to the verdicts, instead of listing verdicts here. LimitMeaningful still needs a look for which verdicts it covers. Tests should pin down that a frozen or unconverged verdict's detail line says "no detection limit claimed". They should also check that the eps in the notes matches rep.eps, for example the decimal-comma formatting of a non-double type.